When a host unloads the library while one of its own threads that has logged to a file is still running, that thread's per-thread log line buffer keeps the library held or left behind. An unload should return everything and leave nothing that keeps the DLL loaded.

Today the log file writer keeps each thread's encoded line in a trivially destructible initial-exec thread_local slot. The first buffer registers a thread_local `slot_release` whose destructor frees the buffer and marks the slot `ended`. That registered destructor belongs to the DLL. A host thread that logged and outlives `FreeLibrary` probably either pins the module or is left with a destructor pointing into unloaded code, so the DLL does not go cleanly.

I am moving the slot into its own line-slot unit. The writer now asks for the buffer to be freed at thread end only when the slot has no buffer yet and has not ended. The unit also gets a release entry point that `DllMain` calls on a real process detach, where `reserved` is null. I put that call after the fault handlers and before `release_slot`, so whatever per-thread cleanup the unit registered is probably torn down before the module leaves. The process-termination path stays untouched. The unload test should log to a file from a host thread that is still running at unload, then check that the DLL actually goes and that repeated load/unload cycles leak nothing.